Several files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and their trailing comments and line wrapping are inconsistent. Bring this file in line with the formatter so later changes show only real edits and a format check passes. Behaviour must not change.

In this file the platform includes are listed in an arbitrary order: FileNameEscape.h comes before KxLog.h, and ParentDirCache.h comes before ScopedFd.h. The formatter sorts each include group alphabetically by path, so it would move these. The Walk struct also has extra spaces before the trailing comment on its `failed` member, which the formatter would reduce to the usual two spaces. None of this changes what gets compiled. The header order only matters if some header relies on an earlier one being included first, and that is probably not the case here.

I'll run the project's formatter over this file and the other affected files rather than fix them by hand, so the result matches exactly what the tool produces. There is no logic to test. What matters is that the build succeeds and that running the formatter again produces no further changes.